Searching or filtering a large catalogue (around 10 000 films) feels slow, because the per-row text scan does more work than it needs to. Make that scan cheaper so that filters and search-as-you-type stay responsive, with exactly the same matching results as today.

Today scanRows folds the search value once, then for every row from firstScannedRow up to RowCount it calls foldAZ on the cell. GetCell appears to return a std::string by value, and foldAZ takes a string_view and copies it into a new string before lowercasing A–Z. So each row pays for two allocations and copies: one for the cell, one for the folded copy. Over a whole catalogue, and once per keystroke in the search window, that adds up.

I want to keep foldAZ's public signature as it is, since other callers may rely on it. I'll pull the lowercasing loop into a file-local helper that folds a string in place. foldAZ then copies once and calls it, and scanRows folds the cell string it already owns. Folding stays ASCII A–Z only, so accented cp1252 bytes match exactly as before. The new benchmark covers speed. A test should check that a case-insensitive substring match gives the same rows as before, including accented values.